The ZORVIK settings window sometimes opens smaller than its fixed content size, or off-centre. It should open at its full size, in the middle of the screen, every single time. That should hold even when the window manager places new windows late or in odd spots.

Today the constructor builds SettingsWindow with addToDesktop set to true, so the native window already exists before the content is set and the size is known. Only afterwards does showOrBringToFront call centreWithSize. The window manager probably records the size it first sees. For a window that can't be resized it may keep that first size, so the window can stay as small as it began. On top of that, the window manager frames and places a new window shortly after it is shown, and now and then it puts it somewhere other than where it was asked.

My fix is to pass false for addToDesktop. I set the native title bar, the fixed size and the owned content, centre the window, and keep those bounds in `placed`. Only then do I call addToDesktop and setVisible. I also drop the centreWithSize call from showOrBringToFront.

Getting the order right doesn't stop the window manager from moving the window late. So I make SettingsWindow a private juce::Timer as well. It runs every 20 ms and resets the bounds to `placed` whenever they have drifted. It stops after 25 checks, so a user's own move later on is left alone.

The test should open the window ten times from the settings button. It should read the real X window area and expect exactly contentWidth by contentHeight, centred within a small tolerance for the title bar. It should also check that the window stays there after pumping messages.